A damaged directory length or cluster chain in an exFAT volume can make the fast scan allocate a directory buffer sized for the whole damaged claim before any read has failed. Memory use should track only what is actually read, and damaged volumes should still scan and list their files.

Today `ReadDirectoryBytes` sizes `out` once, to `clusters.size()` times `ClusterBytes()`, and then reads each cluster into its slot. The cluster list comes from `ItemClusters`, which is capped only by `length` and the heap. So a corrupt length or chain can ask for a buffer about as large as the whole heap, allocated and zeroed up front, even when the reads soon fail. Instead I clear `out` and resize it to `(i + 1) * clusterBytes` just before each read, so `out.data() + i * clusterBytes` still points into valid storage. I rule out reserving the full size first, because that brings back the same up-front allocation. Vector growth keeps the repeated resizes cheap. How the loop reacts to a failed read still needs a look, so that the buffer really stops growing there.

The header comment on `ReadDirectoryBytes` also needs fixing. It mentions cluster origins that the function never returns. It should say the bytes come back in order and that the result is false when none could be read. A test should write damage into a copy of the fixture's FAT: the fragmented file's chain looping back or leaving the heap, and the root's chain looping onto itself or naming a cluster past the heap. For each case it should check that the scan succeeds, that `Zerstückelt.bin` is listed with the expected `Intact` flag, and that the recovered file is 11000 bytes.